Several GUI tests select a token by copying the same steps: wait for its tile in the token list, click it, then wait until the token is selected. These copies drift apart. Token selection should happen the same way everywhere, and it should report a clear failure when the tile never appears or the click never selects the token.

In this fixture, clickFirstTile looks up the "tokenList" TokenListView with WAIT_UNTIL, fetches the tile for the first id, and waits until it is visible. It then asserts userClick and waits until tokens.SelectedToken() matches. Other test files carry near-identical copies of these steps, and some call userSelectByTile instead. None of the copies make sure the tokens page is open first, and that matters because a click in the drop-down may copy the code instead of selecting the token. I'll add one helper next to userOpenPage, called userSelectToken(app, id), that returns an AssertionResult. It opens the tokens page when the sidebar is elsewhere, waits up to waitCeilingMs for a visible tile, clicks it, and then waits for the selection.

Each caller then reduces to a single ASSERT_TRUE. Here the fixture already holds app, so clickFirstTile becomes a one-liner. Because the helper returns its failure message instead of calling WAIT_UNTIL internally, ASSERT_TRUE can show why a step failed. The callers that used userSelectByTile also need to switch to the new helper. The edit-form tests that call it should still select a token and then reach the edit page.